The command-line tool and the Python module each carry their own copies of line labelling, computing every beam's rates, and the calibrated line prediction. These copies can drift, so the two front ends could report or predict differently. Each helper should be written once and shared by both.

Right now the tool's instrument code defines computeAllRates and predictedLineRate. Its input-parsing header declares lineLabel. The Python side repeats all three in its own namespace with identical bodies: the loop over engine.shermans calling computeRates, and theoreticalRate × calibrationFactor × detector efficiency at the line energy. The header-only FrontEndMessages.h is already compiled into both front ends, so it is the natural home for these helpers. Since it will hold more than messages, I'm renaming it to FrontEnd.h and updating every include.

I'll define the helpers inline in calyxhost. Each front end's headers then pull them in with using-declarations, so the existing call sites in calyxtool and calyxpy keep compiling without qualification. I'm not wrapping them in per-namespace forwarders. The out-of-line definitions in both .cpp files have to go, or they collide with the using-declarations. rawScatterRate and hasScatterModel stay per front end. A test should pin down that lineLabel still gives "Fe KA" and that predictedLineRate is unchanged in both front ends.